tshift carries its own watchdog. It is the piece that ends the program with the "hung" exit code when a graph operation or a control-channel reply takes longer than its limit. Another copy of the same idea is wanted under tools/common, so tshift should use that shared watchdog and drop its private one. Its behaviour must stay as it is: the same "tshift: … did not finish within N s; giving up" line on standard error and the same exit code. Separately, several tshift sessions each define their own little helper for writing to standard output, and that one should live in one place too.

Today HostSupport defines a Watchdog class with its own mutex, condition variable and thread. Scope arms it with a name, a limit in milliseconds and a deadline taken from GetTickCount64. Run waits until the deadline passes, writes "tshift: <what> did not finish within <limit/1000> s; giving up", and then calls TerminateProcess with kExitHung. It terminates rather than exiting in order because the hung operation may hold locks. Almost all of this is generic. The tshift-specific parts are the message wording and the exit code. A common tools::Watchdog in tools/common/Watchdog.h now exists, and two copies would drift apart.

I am replacing the class with a function-local static tools::Watchdog returned by HostWatchdog(). It is built with a message formatter that takes the operation name and the limit in seconds and returns the same text as before, and with kExitHung as the exit code. That keeps the wording and exit status tshift users see. I could have subclassed or wrapped the common class, but passing the formatter and code into its constructor is the smaller surface. With the class gone, the header no longer needs <condition_variable>, <mutex> or <thread>, and the source no longer needs <chrono>. Callers change from Watchdog::Scope(Watchdog::Instance(), …) to tools::Watchdog::Scope(HostWatchdog(), …). The Client's reply wait is one such caller. Graph-operation callers probably need the same edit, and I still need to check them. I should also confirm that the common Scope takes the limit in the same unit the callers pass, namely milliseconds like kReplyLimitMs, and that it still terminates the process instead of exiting in order.

At the same time I am adding WriteOutput next to WriteError. The demo and pages sessions each define a file-local Say that writes to STD_OUTPUT_HANDLE through WriteAll, and the Client writes the same way inline. One shared helper removes that duplication. A test should arm the watchdog with a short limit around something that blocks. It should then check that the process ends with kExitHung and that standard error carries the unchanged message with the limit in whole seconds.